Some entries are decoded by handing whole runs of packed bytes to a codec library. That decoding cannot be bounded to the entry's own bytes today. It also cannot be paused or cancelled while a small input expands into huge output. An entry whose needs exceed the allowed memory should fail with a clear message.

Right now EntryInput only knows its buffer state: base, count, pos, bitPos, limit and lastRead. The only point where the gate is asked to continue is Refill. Our own bit readers are fine with that, since they refill often. A decoder that passes a buffer to a codec library, though, needs to know where the entry's packed bytes end so it never feeds the next entry's header. It may also produce gigabytes between refills, so the gate would never be asked. I am giving the input a dataEnd offset that defaults to the largest ZipSize when it is unknown. Reset puts it back to that default, and ExtractCurrentEntry sets it from s.EntryDataEnd.

I am also adding AskGate, which calls the gate's BeforeRefill without reading and returns kOk when there is no gate. I prefer this over forcing a refill just to reach the gate, because a refill has to read from the source. The batch can check our own bit readers against dataEnd afterwards instead of bounding every read. ExtractCurrentEntry also passes the entry's CentralFlags to the decoder through SetEntryFlags. DescribeFailure gets a case for kTooMuchMemory. Tests should pin down three things: a library decoder stops at dataEnd, the gate's answer stops output-heavy decoding between flushes, and kTooMuchMemory produces its message.